NTFS scans can list named data streams and files rebuilt from freed MFT records. The JSON file listing and the entry marks cannot tell these apart. A named stream shows only its path and size, and a rebuilt entry shows no note. Users need the stream name and a clear label, and recovering a stream should copy that stream, not the file's main data.

At present `EntryMark` knows only two spare-text markers: the index-entry mark and FAT's `fat::kChainGoneMark`. Any other value gives an empty string. `EntryJson` writes id, parentId, path, size, deleted and sector, and never looks at `n->stream`. The NTFS side now sets a freed-records marker and a stream name on nodes, so the listing needs to show both. I will compare against `ntfs::kFreedRecordsMark` from `ntfs/ntfs_ids.h` and return "assembled from freed records". I use the constant rather than a copied literal so the two sides cannot drift apart.

For the stream I emit a "stream" field only when `n->stream` is non-null and non-empty. The unnamed stream then keeps its current JSON, and a null pointer is never read. Recovery also has to change: `PlanNtfsFile`, `ExtractNtfsFileTo` and `ExtractNtfsFile` take the stream, defaulting to empty, which means the unnamed one. Tests should check the "stream" field appears only for named streams, check the mark text, and check that extracting a named stream returns that stream's bytes.